The normalised average true range, natr, and its resume variant natr_resume, make two passes today. They first build the whole ATR series, then walk it a second time, dividing each value by that row's close and multiplying by 100. That costs an extra read and write over the full output, on a path that is meant to be hot. I want natr and natr_resume to do their work in one pass, the same way atr does. Results must stay the same, and so must the resume state, which is still the raw Wilder average.

Today atr builds its output with ChunkedOut. It seeds the first valid row, at s0 = t - 1, with the warm-up value. After that, each chunk is filled by atr_run, which runs the Wilder recurrence v = fma(a, v, b * TR), with c pointing at the previous close. natr calls atr and then loops over every index t, computing out[t] / close[t] * 100.0. atr_resume has its own chunk loop. natr_resume calls atr_resume and rescales r->first[i] by close[start + i]. So each normalised call walks the whole output a second time after it is produced, and that pass gets none of the KADMO_HOT_CHUNK treatment the inner run gets.

The fix is to scale inside the chunk loop, beside the chain. The carried value v must stay unnormalised, because it feeds the next step and is also what goes into the returned State. So the write becomes o[j] = v / c[j + 1] * 100. Inside the run, c is offset one row back, so c[j + 1] is the current row's close. That matches the old close[t], and natr_resume's old close[start + i] index.

I could put a runtime flag into atr_run, but that adds a branch in the hot loop. I could also write a second, hand-copied loop, but that duplicates the fma step. Instead I'll put the body in an always-inline template, atr_steps<bool Normalised>, and wrap it in two KADMO_HOT_CHUNK entry points, atr_run and natr_run. Each then gets its own compiled loop. For the same reason atr and natr both go through one templated atr_series<Normalised>, and the resume functions through atr_resume_from<Normalised>, all in an anonymous namespace. The public names stay the same. natr_resume keeps KADMO_HOT_GEN. The __restrict qualifiers move onto the template's parameters. The wrappers can drop them because the body inlines into them.

Edge cases need care. The seed value written to out.buf[0] sits outside any run, so it has to be normalised by hand with close[s0]. Otherwise row s0 would be left raw. The first chunk skips one row when out.row == s0. That skip logic doesn't change, and the natr run writes into out.buf + skip as before. Before s0, ChunkedOut presumably fills NaN, and the old loop divided NaN by the close, which gave NaN anyway, so that stays the same. When n == 0, atr_series still returns nan_series(len) before the template branch matters. Dividing NaN by anything is NaN, so that matches too. The resume path's guard conditions move over unchanged, and State{v} still holds the raw average.

The floating-point result should be bit-identical. The old code did (v / close) * 100.0 on the stored value, and the new code does the same operations on the same double, in the same order. I should check that nothing else in the project depends on natr going through atr. For example, it could use a shared cache or a dispatch table that gets natr's state from atr_final_state. That is probably fine, because the state meaning doesn't change. I should also check that the header's declarations still match.

A test should compare natr against atr(...)[t] / close[t] * 100 element by element, with exact equality, across lengths that cross chunk boundaries. It should also cover the row s0 on its own, and the n == 0 and n greater than the length cases. For resume, the test should split a series at several start points and check three things. natr_resume plus the final state must reproduce the tail of the full natr. Its State must equal the one from atr_resume. And the start == 0 and empty-state cases must still return nullopt.